Saving to a path that is a symbolic link replaces the link itself with a regular file. The link is lost and the file it pointed to never changes. A save through a link should update the file at the end of the link chain and leave the link in place.

AtomicFileWriter keeps the path it is given and later renames a finished temporary file onto it. FileSystem::Rename replaces `to` in one step. When `to` is a symlink, the rename swaps out the link entry, not its target. So anyone who keeps a settings or document file behind a link has the link silently turned into a plain file. The fix belongs at construction. I want a virtual SaveTarget on FileSystem that returns the path unchanged by default, so fakes and other backends keep their behaviour. The POSIX version follows the chain with std::filesystem: it reads each link and resolves a relative target against the link's parent directory. Then path_ is set from SaveTarget. I resolve only symlinks and do not canonicalize the whole path, so the directory where the temp file is made stays the one the caller expects.

The edge cases need care. A read_symlink error falls back to the original path. A chain still unresolved after 40 hops is treated as a loop and also falls back, so the rename replaces the first link, as it would any file. A dangling link resolves to its missing target, which the save then creates. Tests should cover saving through a single link, a relative link chain, a loop, and a dangling link. The link must survive and the target must hold the new bytes. I should also check whether the temp file is made next to path_, so it now lands beside the real target.